The test helper struct that describes one enemy entry in a wave's XML fixture is named `EnemySpec`. That name is misleading. The struct does not specify an enemy's behaviour. It holds one ENEMY element's fields (name, IAtype, points, weapon, state, scripts) so the helpers can write them into XML. The word "spec" also collides with the usual meaning of a test spec. Rename the struct across all enemy and cover-AI test files so the name says it is one entry in the enemy list. Test behaviour must stay exactly the same.

The shared test header defines a struct called `EnemySpec`. It has a name, a type defaulting to "soldado", a points string built from `Point(...)` calls, and optional weapon, state, numOfScripts and scripts fields. `EnemyXml` turns one of these into an ENEMY element, and `WaveXml` wraps a vector of them in a WAVE. `Row` builds a vector of them spaced along +X. Many enemy and cover-AI tests build these values by hand and feed them to `Load(ListXml(...))`. The cover-AI tests do this in the `One` helper, in the weapon-range cases, in the parapet tie test, and for the "flojo" and "cero" enemies.

The trouble is only the name. "Spec" suggests a behavioural specification, which in a gtest suite is easy to confuse with the tests themselves. In fact the struct is nothing more than a row of XML attributes. `EnemyEntry` matches what `EnemyXml` emits, which is one entry inside ENEMIES. I am choosing a plain rename and not a type alias for the old name. An alias would leave both names around indefinitely, and every use lives in test code I can update at once.

The rename has to reach every use, or the build breaks. In the header that means the struct itself, the parameter types of `EnemyXml` and `WaveXml`, the loop variable in `WaveXml`, and the return type, local vector and element in `Row`. In the test files it covers brace-initialised locals, `std::vector<EnemySpec>` locals, and the inline temporary `EnemySpec{...}` passed straight into `WaveXml`. In this cover-AI file the uses are all local declarations of the form `EnemySpec x{name, type, Point(...)}`. Aggregate initialisation depends only on member order. Since the member list stays the same, every brace initialiser keeps its meaning, including the four-argument form that sets the weapon. Afterwards I still need to search the project for any other `EnemySpec` reference, such as another fixture or helper file.

No new test is needed, because nothing observable changes. The generated XML strings are identical, so the existing tests pin this down. They must compile and pass unchanged, for example the wave-building checks on names, types, points and weapons, and the cover-AI range and regeneration cases.